When exporting a large grid to an Excel workbook, the final step of closing and zipping the file takes seconds, and the window freezes and stops repainting. The export should keep the window painted and show progress activity until the file is finished.

In toWorkbook the rows are written with progress.setValue(r + 1) after each one, then updates are re-enabled and workbook_close(book) runs directly on the GUI thread. Closing zips the sheet, which for a full sheet takes seconds. During that call nothing pumps events, so the window goes blank and the bar sits at dataRows with no sign of life. Only after the call returns does it jump to dataRows + 1.

I'll run workbook_close on its own thread with std::async, using std::launch::async so it really runs in parallel. The GUI thread then polls the future every 10 ms and calls progress.pulse() so the dialog and window keep repainting. It then takes the result through get() and sets the last step as before. Only book is captured, and nothing else touches it while the close runs, so handing it to another thread should be fine. This needs the future header. I still need to check that pulse exists on the Prompter progress type and that it processes events; if it doesn't, it has to be added. A test should check that the result of workbook_close is still returned correctly and that the bar ends at dataRows + 1.